Collecting revocation data from a document's /DSS, and from earlier revisions' /DSS, copies too many bytes. Whole revisions are read into memory just to look for "/DSS", and every CRL or OCSP response gets duplicated along the way. Large signed PDFs with many revisions pay for this in memory and time. The results should stay the same, with less copying.

RevocationSet::Add currently takes its bytes as a std::string by value. A caller that still needs the data, such as the removed-/DSS scan that keeps the current items in a set for comparison, has to make a full copy of every CRL or OCSPResponse just to hand it over. Items that turn out to be neither kind are copied only to be thrown away. I am changing Add to take a std::string_view and copy only the items it keeps. That lets callers pass views of data they own, like the std::string_view set and the deque that owns the removed items, with no extra copy. I considered an rvalue overload instead, but it would still force a copy from callers that keep their data.

Two things are left to check. The implementation must copy before storing, since the view can die after the call. Every caller must compile with the new signature; a std::string converts to a view without trouble. Tests should cover a PEM-wrapped CRL and a DER OCSP response added from a buffer that is freed afterwards. They should also check that input of neither kind is still skipped.